When a contact card for an organisation or group is written back as vCard 3.0, it can go out with no N property. vCard 3.0 (and older versions) require N on every card, and strict servers reject such a card. This happens even when the server itself served the card, as 3.0, from a 4.0 original. Only vCard 4.0 cards for organisations or groups should be allowed to skip N.

In TCDContact::WriteProperties the N field is rewritten when a name part changes, or when an Apple address-book group's formatted name changes. It is also added when the card is a "person" and has no N yet. A card counts as a person unless KIND or X-ADDRESSBOOKSERVER-KIND is org or group. So a 3.0 org or group card that lacks N stays without it. That breaks the 3.0 rule that every card carries N, and strict servers refuse it.

I'll swap the person flag for needsN. It is true for a non-org, non-group card, or whenever now.VCardVersion is not "4.0". Basing the condition on the version as well as the kind keeps the 4.0 behaviour the same and makes every older version need N. The group branch already copies the formatted name into N. So a 3.0 Apple group should gain "N:Acme", and a 3.0 org should gain the empty "N:;;;;". I'll also rewrite the comment. The test should check the exact N line per version and kind: none for 4.0 org or group, "N:;;;;" for a 4.0 individual, a 3.0 org and a 3.0 other kind, and "N:Acme" for a 3.0 group.